A table's border widths, spacings, padding and rule widths can be set to any integer by any route: a file, an import or an undo step. When a value is absurdly large, layout sums it over every row and column and can go out of range. Painting draws borders one pixel ring at a time, so it can spin for a very long time. The table should hold these lengths to something a real page could show, in either direction, whichever path sets them. Ordinary documents must load and look exactly as they do now.

Today each length setter on TRDTableItemInfo hands its argument straight to ChangeIntProperty with the property name and the two flags that say whether width and size may change. These are SetBorderWidth, SetBorderVSpacing/HSpacing, SetCellBorderWidth, SetCellPadding, SetVRuleWidth, SetHRuleWidth and SetCellVSpacing/HSpacing. Nothing bounds the int. The RTF reader is getting its own clamp to a page where it reads values, but the table is also filled from other formats, from the clipboard and from undo. A check on the reading side alone leaves those routes open. The table is the one place every path goes through, so the limit belongs in the setters as well.

The limit I'll use is the widest page RTF describes, 22 inches, at 96 pixels per inch. That is kMaxLength, declared in the class header as 22 * 96, so anyone who needs the same bound can refer to it. A small helper in an anonymous namespace, PageLength, clamps a value to the range minus kMaxLength to plus kMaxLength. Each length setter passes its value through it before calling ChangeIntProperty. I keep the negative side because I am not sure every caller treats these as non-negative. Clamping to zero would quietly change the meaning of any existing negative value. Bounding the magnitude is what stops the overflow and the runaway loops, and a clamp to a page leaves every realistic value untouched. For the same reason I clamp rather than reject: an import should still load with a sane number instead of failing.

Not every setter needs this. Colors, HeadingRowCount, the border styles and the booleans are not lengths summed in layout or looped over in painting, so they stay as they are. SetBestWidth takes a TRDHTMLLength, where a negative value encodes a percentage, and clamping it as pixels would wreck that encoding. I leave it alone. The RTF writer now computes in doubles and clamps to the 32-bit parameter range, which covers any large best width on output.

The order of operations inside the setters matters. ChangeIntProperty presumably records undo and compares old against new. Because it receives the clamped value, the stored value and the undo record agree. Setting an oversized value twice then produces no spurious second change. SetCellPadding still sets rdtsPaddingChanged afterwards, unchanged. I'll leave a comment above the setters explaining the clamp and why: layout sums these lengths and painting iterates over pixels.

On the writer side, Tw and Half should take doubles so that sums like padding plus border times two cannot overflow int before scaling. Percentage widths should go through a helper that negates and multiplies by 50 in double and then clamps. The column right edge should likewise add in double. Those changes belong to the RTF save code rather than here, but they rely on the same reasoning. It is still worth a look for any other writer or layout code that multiplies these fields by counts without widening.

Tests should pin down a few behaviors. Setting each length property to INT_MAX must read back kMaxLength. Setting INT_MIN must read back minus kMaxLength. Ordinary values such as 0, 1 and 200 must come back unchanged, exactly kMaxLength must pass through, and SetBestWidth with a negative percentage must be preserved. An undo after an oversized set should restore the previous value. A table loaded with huge border and spacing values should format and paint in bounded time.